When a window object is cleared, the delegate can only tell whether a page is allowed the bridge. It cannot tell whether the page is one of the application's own documents. A page from an `access` origin counts the same as the app's own content or pages from the start page's web origin. What the app's own documents open (for example a whfile: frame) should be treated as the app's, and what a granted origin opens should not.

Right now `WHAppContentPolicy` has `isAppContent`, which covers app-scheme URLs opened by the app and files inside the content folder. It also has `allowsBridge`. The constructor pushes the start URL's origin into `m_origins` together with the `access` origins, so after that the two kinds cannot be told apart. I'll keep the start origin in its own member, `m_startOrigin`, and still append it to `m_origins` so bridge checks don't change. Then I'll add `isAppDocument`. It is true when `isAppContent` is true. It is also true when the URL is a non-file, non-app URL with an authority whose origin equals a non-empty `m_startOrigin`.

In `didClearWindowObject` the delegate sets `window.appContent` from `allowed && isAppDocument(...)`, so a sandboxed or refused window never gets it. What reads `appContent` elsewhere still needs a look. Tests should cover these cases: a start-origin page is a document, a content-folder file is a document, a granted origin like a local 127.0.0.1 page is not, and an unrelated origin is not. The checks use `OpenedBy::Other`.